Cleaning an env file reads the whole file into memory and then makes a second full pass over it, checking that it is valid UTF-8 with no CR before taking the fast path that rewrites the bytes as they are. For a large file, that second pass goes back over bytes that have probably already left the cache. The check should happen while the file is being read, as each piece arrives. The result must match a check of the whole text exactly, including when a multi-byte character is split between two reads and when a file ends partway through a character.

Today `_clean_env_file` calls `read_regular_file` to read everything, then calls `is_valid_utf8_without_cr(bytes)`, which runs `scan_utf8<true>` over the full buffer. I want to move that work into the read itself. `read_regular_file` needs to accept a callback that receives each piece; that is a change in another file. Here, the cleaner feeds each piece to a small stateful checker and afterwards asks whether everything passed. Once the checker exists, `is_valid_utf8_without_cr` has no callers, so it goes from both the header and the source.

The hard part is a character split across pieces. I could write a byte-at-a-time state machine, but that would throw away the word-at-a-time fast path in `scan_utf8`. Instead I keep a buffer of at most four bytes. At the end of each piece I look back up to three bytes for a lead byte. If the sequence it starts is longer than the bytes left in the piece, I hold that tail back and scan only the part before it. On the next `add`, I top up the held bytes to the length the lead byte calls for, then check them with `decode_at`, requiring that it consume exactly that many bytes. Overlongs, surrogates and values above U+10FFFF are rejected the same way they are everywhere else. A lead byte of 0xF8 or above, or a run of continuation bytes with no lead, is never held back; `scan_utf8` sees it and rejects it. A CR right after a held prefix fails because it is not a continuation byte.

`passed()` must also require that nothing is still held, so a file that ends mid-character fails. After the first failure, further pieces are ignored. Separately, `scan_utf8` should stop as soon as the four-word loop reaches the end of its input.

For the test, I cut each text at every pair of points into three pieces, including empty ones. With CR rejection on, the result should equal an expected flag. Without it, the result should equal `is_valid_utf8` on the whole text. The texts should cover truncation, a missing continuation byte, overlong, surrogate, out-of-range, an 0xF8 lead byte, a stray 0x80, and ASCII runs long enough to reach the word loops.